The renderer's clearBuffer does not pass its mask straight to glClear. When the depth bit is set and scissoring is off, it replaces the whole depth clear with a scissored clear of the box that draws since the last full clear are thought to have written. It skips the clear entirely when nothing was noted. This depends on every draw reporting its depth reach correctly and on a lot of GL state queries. A missed report leaves stale depth behind. I want clearBuffer to clear exactly what it is asked to, every time, so depth clearing is predictable and easy to reason about.

Today clearBuffer first calls clearWrittenDepth. That function checks that the tracked KaDepthWrites state is known and not "everywhere", that the scissor test is off, that the depth mask is on, and that GL_DEPTH_CLEAR_VALUE matches the recorded clear value. If all of that holds, it scissors a glClear(GL_DEPTH_BUFFER_BIT) to the tracked box, or clears nothing when the box is empty, and strips the depth bit from the mask. reset and every real depth clear then call depthClearedByGL to re-seed the tracking. For the tracking to be right, each draw routine has to call noteDepthWrites with its positions before drawing, or noteDepthWritesAnywhere when its reach is unknown. KaMesh::draw does both, and drawLine probably does something similar. Any draw path that forgets leaves depth uncleared outside the box, and the error is silent. Each noteDepthWrites call also queries GL matrices, the viewport and the scissor box, which stalls the pipeline.

I am removing the whole mechanism rather than patching more draw sites. The saving is at best a smaller clear rectangle, and the cost is a global invariant every draw path must keep. clearBuffer becomes a plain glClear(mask). reset keeps its full colour, depth and stencil clear and no longer has to re-seed anything. The mDepthWrites member, its accessor, both note functions, the two private helpers and the KaDepthWrites include all go.

Everything that called noteDepthWrites or noteDepthWritesAnywhere has to lose those calls, including in KaMesh::draw. I still need to grep for other callers, such as drawLine and the batch or sprite paths, and check whether KaDepthWrites itself is used anywhere else before deleting its files and build entries. A test should pin down three things: clearBuffer with the depth bit always clears the whole depth buffer with scissoring off, a mask of zero still reaches glClear, and depth written by a draw that reported nothing is cleared.